Orvane has a German catalogue, but nothing checks that the command-line tools actually use it. Under LANGUAGE=de, orvane-menu should show German help, German error messages and German menu titles, including actions stored while another language was active. Several user-facing strings are still hard-coded English: the secure-delete confirmation, its button labels and its notifications, plus the titles of bundled scripts. The test suite also needs a dependable way to run a program in German and report any text that still comes out in English, so that untranslated strings are caught instead of slipping through.

Today the shared test helpers only run tools, read files with readAll and clean up with removeTree. No test can switch the process and its children into another language and then restore the previous one. No test can judge whether an output is translated either. I want a scoped object that makes everything speak German while it lives, and a function that picks out the English lines left in captured output. Alongside these I need a small splitText helper, because both the catalogue reader and the tests cut text into pieces.

Switching the language has two traps. First, glibc ignores LANGUAGE when the locale is "C", so I also set LC_ALL to C.UTF-8 and call setlocale with an empty string. Second, gettext caches lookups by locale name, and that name stays C.UTF-8 when only LANGUAGE changes. Calling textdomain again with the current domain tells it to drop the cache. I do that on entry and again in the destructor. The destructor also puts back the old LANGUAGE and LC_ALL, unsetting them if they were absent, and restores the old setlocale value. I call ov::setUpModuleTranslations so the domain is probably bound to the catalogues in the build tree, which is where the .mo file is looked up through ov::localePath(). If the locale or the catalogue is missing, I record the reason instead of failing. The test can then assert that the reason is empty and report exactly what is missing.

For spotting English, a hand-kept list of strings would drift from the sources. The compiled German catalogue already lists every msgid, so I read it directly. I check the magic word 0x950412de and treat anything else as empty. I read the count and the offsets of the original and translation tables, and every read is bounds-checked against the file size. I skip the empty header entry and drop any context prefix up to the \x04 separator. Plural forms are split on NUL. A form counts as English only if none of its German translations equals it. Strings such as the product name read the same in both languages, and they must not be flagged.

Many messages are printf formats, so literal equality would miss them once they are filled in. For any message containing '%', I first escape the regex metacharacters. Then I turn %s, %d, %u and their l or z variants into a pattern that matches anything except a newline, and compare with regex_match. I build the patterns once in a static. One limit: the magic check only accepts the byte order of the machine running the tests, and other conversions such as %% or %x stay literal. That is probably fine for this catalogue, but it is worth keeping in mind.

The product code needs changes too. OVAction::init should translate the default title. Bundled scripts should translate their name and description while keeping the English name as the default title. The secure-remove alert, its buttons, the progress label and the final notifications go through _(). The "... and N other files/folders" line needs a proper plural, and DELETE stays the same in every language.

The new orvane-menu test should work in German. It writes a store containing a password-compress action and a disabled send-by-email action. It then checks that the outline reads "Mit Passwort komprimieren", that --help starts with "Aufruf:", and that the unknown-kind complaint and its hint match the exact German text. It also checks the missing-action error. Finally it feeds the lines of the outline and the errors, without the program prefix or indentation, along with the whole help text, to englishLeft and expects an empty result.